The CLI subcommands (simulate, scan, write, upload, poll and the rest) each register themselves through a file-scope static object. Whether a command shows up, and in what order, depends on static initialisation and on what the linker keeps. We want the set of commands and their order to be explicit and dependable, for both dispatch and help listing.

Today each command file builds a Command (name, usage line, help text, run function such as RunSimulate) and hands it to a CommandRegistration object in an anonymous namespace. Registration happens as a side effect of dynamic initialisation. That probably means the registry container has to exist before any of these objects run, listing order follows link order, and a translation unit nothing references could be dropped if the CLI is ever built as a static library. Keeping self-registration and patching around it would still leave the list implicit.

Instead I give each file an exported accessor that returns a function-local static Command. It is built on first call, so there is no cross-file ordering hazard. The simulate help, kHelp, is a namespace-scope string, so the accessor must not be called during another file's static initialisation. The include moves to a new commands.h, which has to declare every accessor. The dispatcher still needs a look: it should gather them into one ordered table. Every command file is edited the same way. A test should check that each command name resolves to its runner, that names are unique, and that the help lists them in the intended order.